While a download's result is awaited, the box's report of a failed flash write is only recognised when its 'e' happens to start a received chunk. A lone 'e' in the middle of a chunk is missed, and a chunk that starts with ordinary text such as "error" is mistaken for a report. The final answer letter is also rejected when a space, dot or colon comes right before it. Both should follow what the box actually sent, whatever the chunk boundaries, so that a failed write is never missed and a real answer is never dropped.

Today `OnDownloadResultChunk` treats `readBuf[0] == 'e'` as the report: if the chunk starts at or after the answer position it feeds that byte to the letter rule and calls `AfterReport`, and it shows "Flash Write Error" if nothing has finished yet. This depends entirely on where the read split the stream. `CAnswerLetter::Take` also accepts an F or N only at the start or after a byte that fails `IsText`. So "..F", " F" and "Status:F" never count, although only a letter or digit in front shows the F to be part of a word ("OFF", "98F", "TURN").

I'll change the letter rule to `!IsLetterOrDigit(m_byLast)`. The report gets its own byte rule, `CFlashReport`, which sees every byte of the result stream, including bytes before the answer position. An 'e' at the start, or after a non-alphanumeric byte, becomes pending. The next byte confirms it as a report unless that byte is lowercase, which would make the 'e' the start of a word. If no byte follows, `Due` reports it once `REPORT_WAIT_MS` has passed since that 'e'. This needs a quiet hook (`OnQuiet`, then `OnResultQuiet`) that runs when a read finds nothing. `TakeAnswerBytes` becomes `TakeResultBytes`, which feeds the report rule from byte 0 and the letter rule from `nAnswerAt` on. `OnFlashReport` calls `BoxActive`, `AfterReport` and shows the message. The report rule must be reset wherever `answer` is reset.

I'm also narrowing `BoxActive`: a letter that merely stands no longer holds the time-out off, only a decided one does. Tests should cover F after dots, a space or a colon; words and numbers ending in F or N; "Verify FAILED" now counting one withdrawal; an 'e' followed by text versus by a capital or nothing; and the timed report when the stream goes quiet.